The native extension should build against Python's limited API / stable ABI, so that one wheel works across CPython versions. Today several places reach into structures outside the stable ABI. One is storage_info's type-error message, which reads the type's tp_name field directly.

Right now, when storage_info gets something that is not an Embeddings instance, it formats the TypeError with %s and Py_TYPE(arg)->tp_name. Reading tp_name off the type struct is not allowed under the limited API, because PyTypeObject is opaque there. This call site is one of many. The same pattern turns up in the Words subscript and str_argument code, next to other non-stable calls such as tp_alloc, PyErr_GetRaisedException and the PyList/PyTuple macros. All of these except the PyList/PyTuple macros are moving to helpers in stable_abi.hpp.

The fix is to ask the shared helper for the type name as a new reference (py::tp_name_of) and format it with %U. I use the helper and don't call PyType_GetName inline, so every site behaves the same way. Getting the name can itself fail. In that case I skip PyErr_Format and return nullptr, which leaves the helper's exception set. A test should pass a non-Embeddings object, for example an int, and check that the TypeError message still names that type.